When a DAV server is configured, the migration audit logs in to it for every mailbox. It warns and fails accounts that have no calendar, task, journal or contact folders just because their login is refused or no password is known. Such accounts have nothing on the DAV server, so the check should quietly pass for them.

Today `DavAudit::check` takes only the mailbox. It always builds the account name, resolves a login through `davLoginOf` with the mailbox password, and reports a warning and returns false when that login has an error. `AccountAudit::check` calls it whenever `settings_.dav.url` is set, so a mail-only account with no known password counts as a failure. The audit cannot tell whether the account needs DAV at all, because it never sees the folders. `AccountAudit::check` already has them, so I pass `folders` in and return true early when none of them maps to a DAV kind.

I reuse `davKindOf` instead of listing folder types by hand. That keeps the test for "is this a DAV folder" in one place with the comparison code. The header comment and the single caller need updating. A test should pin two things. A mailbox with only mail folders and a failing login returns true and reports nothing. A mailbox with one contact or calendar folder still warns and returns false.